The test suite has grown repetitive: several cases check the same behaviour twice or pin details no one means to guard. I want it trimmed so each behaviour is tested once and clearly. In the settings text-pieces tests, the checks on cutting long text no longer belong, and the file's opening description should match what it actually covers.

This file tests the settings file's text pieces: the quoting rule (including a round trip over every byte string), the cut of long text through `FitLength`, and reading numbers and words. The `FitLength` case checks that a Shift-JIS string is cut only between characters. That includes the short cases around "a" plus two double-byte characters, and a 127-byte run followed by a character that straddles 128. Across the suite I am removing overlap. The module's plain-name export checks fold into the test that loads the module where no program holds the block, and the shared-memory export check goes. The full round trip of the sample model and the "no settings section" damage case go. The target-store snapshot becomes a readable listing. Dropping the `FitLength` case here is part of that pass, and the header comment has to stop promising "the cut of long text".

Before I delete it, I need to check whether `FitLength` still has callers. If it does, the double-byte boundary still needs coverage somewhere, most likely where titles are written. The case to keep pinned is a character straddling the limit, which must come back shorter rather than split. The quoting, number and word tests stay as they are.